When a plot has used every available object id, each further attempt to create an object, including the automatic line objects, still hunts through the ids before failing. Lookups and deletes by id also scan every object, and deleting an unknown id is not guarded. Failing should be immediate, lookups cheap, and unknown deletes harmless.

Today Objects is a plain vector of owned CPlotObj. FindObject walks it, and DeleteObject runs find_if and dereferences the result without checking for end, so an id that is not present is undefined behaviour. CreateObject and EnsureLineObjects call Control->AllocateObjectId with an IsObjectIdUsed predicate, which probably tries candidates one by one. When the id space is exhausted, every call pays that full search only to return 0. EnsureLineObjects stops at the first 0, but CreateObject is called again and again.

I'll replace the vector with a PlotObjectList that indexes by id and can report, through AllocatableIdsTaken, when every allocatable id is in use. NewObjectId returns 0 at once in that case. ClaimObjectId must not refuse a given id that ObjectIdAllocator::Keeps would still accept, so it returns 0 early only when every allocatable id is taken and Keeps would not accept the given id. Otherwise both defer to Control as before. DeleteObject uses Take and returns 0 on a miss. DeleteObjectsOf moves to EraseIf, still clearing ActiveObject and renumbering YVarIndex for the objects that remain. Tests should cover an exhausted id space, a claim that is kept under exhaustion, deleting an unknown id, and Find after Take.